The data-driven tests in the print tests spell out every column twice, once with QTest::addColumn in the _data function and again with QFETCH in the test body. Some tables also repeat long French advice strings word for word, and one has its rows written as long, hand-wrapped stream chains that are hard to read and easy to get out of order. The wanted outcome is a test file where each table states its columns and types in one line, fetches them in one line, and shares repeated expected text. Every row and every expected value must stay exactly as it is.

Today each data-driven test here declares its columns one QTest::addColumn call at a time, and the test body repeats each name and type in a QFETCH. noPrinterOffersAPdf has two bool columns, adviceFollowsThePrintService has four, and answersLeadOn has six. The type and name of each column are written in two places, so a change to one can quietly drift from the other. The other test files in the suite are moving to a pair of shared helpers, addColumns and fetch, probably declared in a common test header. addColumns takes the types as template arguments and the names as strings. fetch returns the values as a tuple that a structured binding unpacks, so the body gets named const locals in one statement. Using the same helpers here keeps the suite consistent.

The mechanical part is simple. Each group of addColumn calls becomes one addColumns call with the types in the same order, and each group of QFETCH becomes one fetch with a matching type list and names. The order has to match the order of the newRow stream, because the table still gets its rows from QTest::newRow and the << operators. The locals were mutable under QFETCH and become const with fetch. I still need to check that no body assigns to them. The bodies I can see only compare or pass them, for example static_cast<int>(advice.next) against next.

adviceFollowsThePrintService has its own duplication. The "refusing" and "paused and refusing" rows expect the same sentence, so I'll bind it once to a local refusing string. The two paused rows, for "Bureau" and "Atelier", differ only in the queue name. A small lambda can build that text with QString::arg on a %1 placeholder. The template contains no other % sequence, so arg fills only the name. The « » quotes around %1 must stay, and so must the two \n\n and the final question. The expected strings have to be character-for-character identical to today's.

For answersLeadOn, the rows are long chains mixing QString(), QStringList() and u""_s literals. I'd rather add a row lambda, like the one the advice table already has, taking tag, situation, answers, dialogQueue, printedOn, questions and pdfs. Situation and dialogQueue can be plain const char* converted with QString::fromUtf8. One edge case matters here: an empty "" gives an empty QString, which is what the body reads as a cancelled dialog. QString() used to be a null string, so I should check whether anything tells null from empty. The comparison is on dialogQueue's content, so probably nothing does. printedOn takes a braced list, and {} gives an empty QStringList as before. The comment describing dialogQueue's meaning moves above the addColumns call so it isn't lost.

I'm not changing what is tested. All nine answersLeadOn rows keep their tags, situations, answer lists and counts, including "no default, picked a paused one, sent" with two answers and two questions, and the row that picks "/tmp/choisi.pdf" and counts one PDF. The row tags stay the same strings, so test output and any selection by tag stay stable.

Verification is the existing tests themselves. They should build against the shared helpers and pass with the same row count and names as before. A type or name mismatch between addColumns and fetch would show up as a QTest fetch failure at run time. Running the suite once should catch any ordering slip.